Several dialogs (communication settings, language choice, model info, and the link loader) each build their OK/Cancel footer by hand. Each one creates the two buttons, makes OK the default, wires OK and Cancel, and lays them out right-aligned. The copies are nearly identical, so any fix or change to dialog footers has to be repeated in every dialog. I want one shared way to get that footer. The look and behaviour must stay as they are, and the link loader must keep its own button names and its fixed "&OK"/"&Cancel" captions.

Today FrmSetComm, FrmSetLanguage and FrmModelInfo each construct a CommandOK and a CommandCancel QPushButton. They set OK as the default and call SetOkCancelCaptions to caption both buttons from the language table. OK is connected to a lambda calling onOk and Cancel to QDialog::reject, and both go into a QHBoxLayout with a leading stretch. LoadFrmLink does the same but names its buttons Command1/Command2 and uses literal captions. The shared helpers file already holds the caption logic, so that is where the footer builder belongs. I'll add a small name/caption pair and an overload taking two of them plus an onOk callback, with a convenience overload that uses CommandOK/CommandCancel captioned from texts 9017 and 9018. This matches what SetOkCancelCaptions applies today.

Captions are set at construction instead of looked up by object name afterwards. I keep the object names, though, since other code may still find the buttons by name; that needs a look. The callback goes in as a std::function connected with the dialog as context, so it can't fire after the dialog is gone. The callers then drop their own QPushButton includes, and QHBoxLayout too where they no longer use it. FrmModelInfo still builds a QVBoxLayout, so it needs that header included explicitly. A test should check the button names, default flag, captions, order after the stretch, that OK runs onOk, and that Cancel rejects.